When a second instance hands files over with the "/convert" request, the auto-convert currently starts every pending row in the list. That includes rows the user queued earlier and never asked to convert. What is wanted is that a "/convert" request converts only the files it brought. A later plain convert command should still take every pending row. The run's progress should count only the rows it actually takes.

Today Convert runs StartWhatFits, and StartNextJob always picks jobs_.FirstPending(). A run therefore sweeps up every pending row in list order. ReportProgress likewise counts every pending row in the list when it sizes the bar. The auto-convert side used to remember only a first job id, and TakeIfDue was passed a bool for whether rows were added. It is moving to a per-request id, with the rows tied to that request collected as they are added, so TakeIfDue can hand over the exact ids. ConversionRun needs a matching entry point, ConvertRows. It records the ids in an optional only_ and starts what fits, but only when nothing is busy and no run is active.

A helper, NextPending, replaces FirstPending in StartNextJob. A companion, PendingInRun, replaces the pending count in ReportProgress. That way both starting rows and progress respect the restriction. I use an optional rather than an empty vector, so that "every row" and "no rows" stay distinct. only_ must be reset in three places. Convert resets it, so a user's convert command widens a running restricted run to every pending row. EndRunIfDone resets it. ConvertRows resets it when none of its ids was still pending and no run began. A restricted run leaves unrelated pending rows untouched. Tests should pin down that behaviour, that progress totals exclude other rows, and that a plain Convert mid-run picks up the rest. They should also check that ConvertRows is ignored while a run is active.